Publishing a large table from the command line (--publish) holds every record of the file in memory at once before db.xml is written, and for a million rows that is a lot. The records should pass through to the published output as they are read, so memory stays flat for big tables. The published files must stay the same as now, and nothing should replace existing files until the whole table has been read and its names accepted.

Today ReadTableRecords builds a RecordRows that reserves a vector for the most rows MostRows counts from line ends, pushes every record into it, and returns TableRecords with names, rows and column count. Publish then gets the whole vector. The vector is the problem, so I want a reading that hands each record to a callback as its row ends and keeps only the names row and the column count. RecordRows can call the sink with its own record and then clear the cells in place, so the strings keep their capacity from row to row. Because of that, the sink gets a const reference and must copy anything it keeps.

ReadTableRecords stays as a thin wrapper that collects the streamed records into a vector, so its callers and tests keep working. MostRows becomes unused and goes. The publish path needs a writer that appends each record element to db.xml as it comes, using the record layout pieces split out of BuildRecordData. It only commits after the names check passes. Tests should publish enough records to go through the writer's buffer many times, with cells that need CSV quoting, XML escaping and CR LF line ends, and the result should match the files published the old way.